The 公证码 for a draw should be easy to see and to check. On the draw screen it should show from when the draw opens until the first round is drawn. Afterwards it should be readable on the console's results tab for the chosen draw, in the same grouped form (四位一组), next to the seed commitment and a note once the seed is revealed. At present the whole-draw test of the draw screen asserts none of this. The test should confirm that the code shown on screen matches the code on the results tab, because 公证 depends on people being able to compare the two.

The draw-screen test holdsAWholeDrawFromTheConsole already goes through a full draw. It opens the screen full-screen, clicks bIMG to draw rounds and checks the winners in LL_1 and LL_2. It then returns to the console and checks the 公证记录 folder. It never looks at the notary code. The console is about to get a label named NotaryCode on tab 3. It fills that label on the grid's modelReset from NotaryStore::seedOf(chosenDraw(3)), using the text "公证码 " plus the grouped code and the commitment. The test is where these two displays get tied together.

On the screen I look up a QLabel named notaryCode. Right after opening, it has to be visible, and its text has to match "公证码" followed by four groups of four uppercase hex digits. I use QVERIFY2 with the actual text so that a failure is easy to diagnose. I keep the part after the prefix ("公证码" plus a space is four characters) as the grouped code. After the first bIMG click, with two results stored, the label must be hidden. In the console I switch to tab 3 and pick the draw in CMB_3 with findText and MatchStartsWith on the draw number. Setting the index alone may not reload the grid, so I also emit activated. Then QTRY_VERIFY checks that NotaryCode starts with "公证码 " plus the grouped code. I use startsWith because the commitment and possibly the revealed note come after it.

One thing to look at: the header comment for m_notaryLine has picked up m_entrantCount's trailing comment ("how many entrants the chosen draw has"). That comment should go back to m_entrantCount. For the test, the file needs QRegularExpression included.